The FRU display and FRU program modes do nothing in this build: the mode-action wiring still lists them as "still to come". A user who asks to show a FRU device (optionally saving or dumping it) or to program one from a description file gets no work done. Both modes need to reach the FRU code. Display should use the device the command line describes. Programming should use the description file, with the command line's address, when given, taking the place of the file's addresses. Table display can stay for later.

makeModeActions currently fills in the BMC and mBMC actions, each as a lambda over the run's library functions and transport object. fruDisplay and fruProgram are never assigned. The CFRU class now has DisplayFru(saveName) and ProgramFruFile(address), and both act on the "current target". So each action has to build a CFRU from lib and proto, give it exactly one target, and call the right entry point. The targets are handed over as a std::list<FruTarget> through adoptTargets.

For display, I start the target from defaultFruTarget(fru.run()), so the mBMC defaults of 84h for the controller and the first address still apply. I then copy the command line's file name, controller, device id, LUN and bus over it. The NVS type arrives as a name, so it goes through nvsTypeFromName. I copy the addresses only when args.addresses[0] is nonzero, since a zero first slot means none were given and the default should stand. DisplayFru reads the address in the first slot, so this choice matters. I keep this in a small helper in the anonymous namespace.

Program is deliberately different. The description file names the device, so I only set fileName on the default target and leave the command-line connection fields alone. The address parameter goes straight to ProgramFruFile, where 00h means the file's own addresses. I considered reusing the display helper, but it would overwrite the file's device details with command-line values, which is the wrong precedence.

The lambdas capture lib and proto by reference, which is fine because main makes them once per run. I need includes for the FRU header and <list>. Tests should cover these cases: display with no addresses keeps the default (84h on an mBMC); display with an address uses it; and program passes a nonzero address through while 00h keeps the file's addresses. Table display stays unwired for now.